Text fields in our fixed-size records are read and written in several different ways. The navigation card reads its remarks as a plain C string, so a damaged record whose remarks have no terminator is read past the end of the field. The look, photo and card screens and the detail texts should all read such fields only up to the field's end, and always store them with a terminator.

This look page reads the direction field with pagekit::TextOf in RenderColumns, ShowInFields and OnAddOrUpdate, and writes it with pagekit::StoreText in EntryFromFields. Those templates stop at the terminator or the end of the field, and they store zero-filled text truncated to N - 1 units. So this page already behaves correctly. The nav detail texts keep their own copy of the same reading logic as FieldText. NavCardDlg is the real problem: it builds CString(m_card.remarks) directly, which needs a terminator. It also zero-fills and copies the remarks by hand with memset and memcpy. Patching only the card would leave three copies of the same rules. I'd rather have one pair of helpers in a shared record_text header that every module includes, and drop the pagekit versions and FieldText.

Since the pagekit templates go away, this file has to switch to the shared read and store helpers for all four uses. The shared header should come in through the page-kit header, which will include it. pagekit::Remember stays where it is and only receives the text from the new reader. Behaviour here should not change. The test to add is on the card screen: fill the remarks completely with no terminator, check that the shown text is no longer than the field and contains only that character, then register and check that the last unit of the stored remarks is a terminator.